Download failures read inconsistently. An HTTP error shows only the bare status, such as "404 Not Found", and network errors use the transport library's capitalised wording. We want one clear style for failure reasons: HTTP statuses marked as HTTP, network reasons in plain lowercase prose. These texts reach users through the download control's error reports and the command line.

The download service is moving from QNetworkAccessManager to a libcurl-driven transfer, and its failure reasons change with it. An HTTP error now reads as "HTTP 404 Not Found" and a refused connection as "connection refused", where before they were "404 Not Found" and "Connection refused". The download control test in this file forwards those reasons after its own code, as "error 99 …". Its expectations still hold the old wording, so they have to follow. The zero-byte case keeps "error 3 Zero bytes retrieved" because that message comes from the control itself and not from the service.

I am only updating the expected strings. The control's plumbing stays as it is, and the test should still check that each failure gives exactly one error with the right code and then completes with zero. The 500 entry grows long enough to need wrapping, so I split it. The service tests and the CLI tests change to the same new texts, so the wording agrees everywhere users see it.